The screen test sources have drifted from the project's formatting style. Some assertions run past the column limit, another is wrapped although it would fit on one line, include lists are out of order, and trailing comments are misaligned. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. The tile chart tests and their neighbours should be brought back into the formatter's style, so that a re-run changes nothing and the behaviour of every test stays exactly the same.

In the tile chart tests, the save-gate loop wraps its messages assertion so that `<< c.name` sits alone on the next line, even though the whole statement fits within the column limit. Meanwhile, the `asked().isEmpty()` check with its joined-text diagnostic runs past the limit, and so does the navigation URL comparison built from `Globals::PathToURL(appPath(...))`. Neither has been wrapped. The formatter would join the first and break the other two. The `<<` continuation would go on its own indented line, and the second `EXPECT_EQ` argument would be aligned under the first.

I want the files to match what the formatter itself produces, rather than hand-tidying them to my own taste. If I only touch the lines that look wrong, the next formatter run may still disagree. That is why I'm treating the whole group together. The element-window, scorecard and screen-sequence tests, along with the fake dashboard element, have the same kind of drift: long lines, unsorted includes such as `platform/Wait.h` and `QGuiApplication`, and padded trailing comments on the `Screen` struct. I could suppress formatting around these blocks, but that would leave the style inconsistent for no benefit, since nothing in them is laid out deliberately, the way a table would be.

The main thing to watch is that the edits stay purely about layout. Each streamed diagnostic must stay attached to the same assertion. In the tile chart loop, `<< c.name` still belongs to the messages `EXPECT_EQ`, and the ternary with its two `QStringList`s stays unchanged. Reordering includes could in principle expose a header that relies on an earlier include, so it is probably worth a build to confirm. No new test is needed. The existing screen tests should pass exactly as before, and a second formatter run over these files should leave them unchanged.